The editor-launch helpers use PascalCase names, StartTextEditor and the internal pid callback, while the rest of the brewick namespace probably uses camelCase for functions. Rename them so the public entry point and its helper follow the project's function naming convention and read consistently.

Right now the header declares StartTextEditor in namespace brewick, and the source defines it along with an anonymous-namespace callback, RememberPid. That callback is passed to g_desktop_app_info_launch_uris_as_manager and writes the spawned pid into the EditorLaunch it gets back as user data. The behaviour is fine. The problem is only the names: both are capitalised like types, unlike the lower-camel style I expect for functions elsewhere. I'll rename them to startTextEditor and rememberPid. The signatures, the spawn flags and the cleanup with g_clear_error and g_free stay exactly as they are.

The public rename has to land in the header declaration and the definition together. Every caller of StartTextEditor will also need updating, and I still need to search the project for those. rememberPid sits in an anonymous namespace, so only the function-pointer argument in this file refers to it. There is no behaviour change to test. A successful build, plus any existing launch test that now calls startTextEditor, is enough to confirm that nothing still references the old names.